Registry commands (RegWrite, RegRead, RegDelete and the rest) are on the way. They will need registry strings carried between the script's Windows-1252 text and the UTF-16LE form Windows stores. Today there is no such conversion. It should match how the system's single-byte calls widen and narrow strings, including embedded zeros.

Today the header offers only a check for valid UTF-8, a UTF-8-to-Windows-1252 conversion and its counterpart. Nothing produces UTF-16LE. The registry commands are being registered through RegisterRegistryCommands, and they probably need exactly that for string and multi-string values. Routing through UTF-8 with the existing helpers would add a step, and it could alter bytes. So I'm adding a pair of direct conversions, AnsiToUtf16Le and Utf16LeToAnsiBytes. Both reuse the kCp1252High table for the 0x80–0x9F range and map every other byte to the same code point.

The conversion is byte for byte and unit for unit, so zero bytes survive in both directions. That matters for multi-string values with their separators. Units with no Windows-1252 byte, including lone surrogate halves, become "?". An odd trailing byte is dropped. Tests should pin down several things: a round trip of all 256 bytes, the 0x80 euro-sign mapping, embedded zeros, a surrogate giving "?", and odd-length input.